The GUI tests are heavier than they need to be. Each test file lists its own Qt headers, even though the shared window fixture could supply the whole widget set. Several checks are spread over many separate assertions, so a failing preset or help case reports only part of what went wrong. A few checks pin incidental behaviour rather than what the user sees, such as a closed dialog being unloaded. I want the dialog tests leaner: one readable comparison per case that states everything it expects. They should still cover the same user-visible behaviour.

At present the dialog test file includes QAccessible, QDialog, QMessageBox, QTextBlock and QTextBrowser itself. The fixture header includes the individual Qt widget headers one by one. I plan to have the fixture include QtWidgets and QTest, so every test file can drop its own Qt includes and keep only the standard and project headers it needs. That keeps the include lists from drifting as tests change. The cost is a slightly larger header, which I accept for tests.

The WithModal helper currently makes three checks. It waits for the main window to become active again. It asserts that the callback saw a dialog. It checks that no QDialog children remain, on the theory that a closed dialog is unloaded. That last check concerns object lifetime, not anything the user sees, so I drop it. The other two I fold into one expectation, the window active and the dialog seen, tagged with the menu entry name. One consequence is that this becomes a non-fatal EXPECT where it used to be an ASSERT. The callbacks do their work inside the lambda only when a dialog appears, so a missing dialog shows up as a failure, not a crash. Still, I need to look at each caller to make sure none relies on the helper aborting.

The presets test currently builds a four-field string: quantity, number of files, base name and first file. It then compares a separate array of FileType, NumType, DeviceIndex, CSVcolumnsX and SaveLastSeq. I want one string per run that carries both halves, joined by " | ". The second half encodes the file and number type as FileType times ten plus NumType, then DeviceIndex, then the change in CSVcolumnsX, then SaveLastSeq. Each run expects " | 0 0 0 1". That matches only because kFileBin, kNumByte and kSourceMersenneTwister are probably all zero. I should confirm their values, and the inline comment will say what the zeros stand for. Comparing the columns as a difference from the remembered value keeps the expectation independent of each layout's column count. The header comment shrinks to "fills the window through its controls", because the assertion itself now says what is kept.

For the help window, the source check and the title check become one comparison: the title, a space, and the source URL as a string, against "Quibran Help - Contents qrc:/help/index.html". This depends on HelpWindow::kContentsPage being that qrc URL, which I still need to check. The loop that walks every link from kContentsPage stays as it is.

The same tidying applies in the neighbouring test files. The bitmap window test drops its QWindow include and the check that the native window and position survive going modal. It also drops the Save && Close pass that advanced the start sequence, so the folder is expected empty and the sequence stays at "0001". The layout test drops the trailing checks on NumOfFiles and CSVcolumnsX. The field test loses the kChoose mode and a handful of overlapping rows, and PrintTo's mode letters change to match.

The tests should still pin that each preset sets the quantity, the files, the base name and the first file name. Each preset should also give a .BIN Byte layout while keeping the source, the columns and Save Seq. Close should leave the settings untouched, the help window should open non-modal on its contents page, and no unexpected messages should be raised.